The command-line fuzz harness no longer matches the code it drives. Parsing, chart opening and headless running have been reorganised, and they now return either a value or an error. The old shapes are gone: a parse result with an optional error beside a partly filled invocation, a chart result with an ok flag, and an exporter that signals failure with a non-empty string. The fuzzer still uses all of them. It should build again and keep enforcing the same properties through the new interfaces: exit statuses, error text, where files go, and whether saved charts reopen.

The harness includes the old single command-line header. It reads `parsed.invocation` and `parsed.error` as if they always sit side by side, checks `OpenedChart::ok`, and reaches the chart through `.chart`. Its stub exporter returns an empty string for success. All of that assumes the old result structs. Parsing now yields an expected-style `ParsedCommandLine`, chart opening yields an `Expected<Chart, OpeningError>`, and the exporter service expects `Expected<void, std::string>`. The first thing I do is swap the include for the new headless and options headers, plus the chart-opening one.

The deeper consequence is that a refused command line no longer carries an invocation at all. In `CheckParse` I have to test the error first and return. Only then can I dereference and check that an option-free line would start the desktop program. That check used to run on refused lines as well. It now covers only accepted ones. I accept the narrower coverage, because there is no invocation left to inspect. The status-1-or-2 and non-empty-message requirements stay as they are, read through `error()`.

In `LLVMFuzzerTestOneInput` many later checks still need an invocation whether or not parsing succeeded: the export count, the `--export` success rule, and `CheckSaved`. I copy `*parsed` when there is one and use a default `Invocation{}` otherwise. A refused line runs nothing, so an empty invocation with mode `None` describes it honestly. It also keeps `exported == 0 || (exported == 1 && Export)` meaningful, since nothing may be exported then. `CheckSaved` still receives 1 as the status for a refused line. With an empty invocation it probably just checks that no output appeared, but I should look at its early branch to be sure. The scratch-directory checks on files and output path stay inside the parsed branch. The stderr prefix check compares against `"vellamor: " + message + "\n"` taken from `error()`.

`ChartOfOptions` mirrors what `--save` computes, so it should return the same `Expected` that `ChartFromForm` now gives. When the place does not resolve, I fail with an `OpeningError` that holds the resolver's message and no second detail. A plain empty result would no longer mean "not ok". Then `CheckSaved` works with `has_value()` and `->birth`. It compares the birth fields of the reopened chart against the options, and it recomputes the chart with the file's trimmed name before comparing JSON against `*reopened`.

The stub exporter has two return paths of different types: a `Fail(...)` and an empty success. So the lambda needs an explicit `-> Expected<void, std::string>` return type, or it will not deduce. I keep the `/locked.` path as the way to exercise a failing exporter, because that is how the harness sees that export failures reach stderr with a nonzero status.

Other callers of these APIs, such as the gtest suite for the command line, need the same treatment: include the new headers and use `c->birth` and `c.error().message`. The fuzzer itself is the test here. After the change it should still reject any run where a parse error's status or message differs from what stderr and the exit code report. A refused line must export nothing and leave nothing behind, and a `--save` must reopen to the identical chart. Running the existing corpus through it should show that these properties still hold.